The trade model record no longer keeps one named field per layer setting; it now holds its three layers uniformly, each with a kind, spans and a setting. The code that saves and loads a trade model as a text file still addresses the old flat fields, so it no longer builds. It needs to read and write the layer-based record. The file format must stay exactly as it is: the same lines, in the same order and with the same number formatting. Files users have already stored must still load, and new saves must match older ones.

Right now the serializer describes the file as a constant table of pointers-to-member into TradeModel. It has three member-pointer types, one for the StudyKind fields, one for the 32-bit integers and one for the doubles, wrapped in a variant. formatLine and readLine apply each entry to the model they are given. The table lists baseKind, the three base params, baseThreshold, then the kind, span, spare and threshold for the second and third layers, and then the measures, with kellyFormula before sharpeRatio. The comment notes that stored files depend on that order.

The record now keeps its layers in model.layers, and each Layer has a kind and a p with a spans array and a setting. A pointer-to-member cannot point into a nested member or an array element, so something like "layers[0].p.spans[1] of TradeModel" cannot be written as one. A static table of member pointers no longer works. I'll build the table per model instead, as plain object pointers. A function takes a TradeModel&, binds references to the three layers, and returns an array of variant<StudyKind*, int32_t*, double*> in the file order. formatLine and readLine then only dereference the pointer, so they no longer need the model passed in.

Loading already has a mutable model, so it builds its table directly from it. Saving takes a const TradeModel&, and non-const pointers cannot come from it. I could keep a second variant of const pointers, or template the table builder on constness, but both duplicate the line order, and that order is exactly what must not drift. Copying the record in saveTradeModel and building the table from the copy costs almost nothing for a record this small, and it keeps a single description of the format. The cast from StudyKind to int and the %d and %10.6f formatting stay unchanged.

The mapping has to match the old fields exactly. The base layer's three spans take the place of baseParam1 to baseParam3, and its setting replaces baseThreshold. For each filter, spans[0] is the span, spans[1] is the old spare, and the setting is the threshold. A filter's spans[2] is never written, just as before. The entry count has to stay at tradeModelFileLines, which is 23. That is five base lines, four for each filter and ten measures, and since the array has that fixed size, an entry too many would fail to compile. A short file still reads an empty string for each missing line, so those fields get whatever parseInt and strtod give for empty input. The linesRead count still reports the lines that were actually present.

In the other places the record is used, the fold text, the walk-forward CSV, the saved-model fault checks and the layer search, the flat field names change to layers[i].kind, p.spans and p.setting. I still need to look over the rest of the project for remaining uses of names like secondSpare or baseThreshold, in this file's header and elsewhere.

Tests should cover three things. First, a model with a distinct value in every field should save to exactly the expected 23 lines, including the spare values in their slots and Kelly before Sharpe. Second, loading a stored file written in the old layout should fill the matching layer spans and settings. Third, a save followed by a load should give back an equal model. A truncated file should still load and report the smaller line count.